Every spatial voice is re-placed from scratch on every block. That means sine and cosine of the listener's yaw, plus the distance and direction maths, even when nothing has changed. With many voices this is wasted per-block work. Placement should be recomputed only when the source moves, the listener changes or the spatial settings change. The audible result must stay the same.

Right now `place` takes a `Listener` and, for every call, sanitises the yaw (a non-finite yaw becomes 0) and takes its sine and cosine. `place_spatial` calls it once per voice per block. So the trig is repeated for every voice even though the listener is shared. The whole placement is also repeated for voices whose position, listener and config haven't changed. I'll split this into two steps. First, a listener frame is built once, when `SetListener` arrives, and it carries the sine and cosine. Second, a `place_in` function uses that frame. `place` stays as a thin wrapper so existing callers and tests keep working. The NaN-yaw rule moves into the frame constructor, and the NaN position guard stays in `place_in`.

For caching, each voice keeps its last `Placement`, a moved flag set by `SetPosition`, and the mixer generation it was computed for. `SetListener` and `SetSpatial` bump that generation. `start_spatial` seeds the cache. I'm not comparing listener values directly, because a generation counter is cheaper and also covers config changes. I'll probably also skip recomputing the muffle cutoff when the behind amount hasn't changed. A test should check that each of the four triggers flips a source that is heard on the right over to the left: moving the source, turning the listener, moving the listener, and flipping the axes.